The page cache only ever writes its changes back with positional writes. On a local disk a shared mapping would serve as well, and it has one more benefit: if another program cuts the file short, a store into the mapping fails instead of quietly growing the file back. I want an opt-in mode that writes through a mapping where the stream allows one. It must keep the same guarantees: only changed bytes go out, in sorted order, with the header last after a sync. When the file has shrunk under the cache, the write-out must stop with a clear, configurable error and never write past the new end.

Today the test stream, TRecordingStream, logs each WriteAt and each Sync as an offset and count pair, with a sync logged as {UINT64_MAX, 0}. Its Size() just returns the byte count. Every PageCache test therefore exercises positional writes only. The cache now gains a mapped path: WriteToFile stores into Mapping_ up to the mapping's size and sends the rest through WriteAt. It also tracks a known size and checks for shrinking. The test double has to be able to take part in that path.

I don't want a separate mapped test stream. Instead I'll give TRecordingStream a Mappable switch and a MapShared that returns a small nested mapping writing into the same Bytes. Alongside Writes I'll keep a How string with one letter per event: 'w' for a positional write, 's' for a file sync, 'm' for a store, 'S' for a mapping sync. Writes stays exactly as it is, so the existing offset expectations still hold. How adds the one thing they cannot show, which is the route each write took. The nested mapping's Store throws EStreamError when the range runs past the file's current bytes or past the mapped size. That matches what the real POSIX guard does when it turns SIGBUS into an error, and what the in-memory mapping does.

The existing header-last test becomes a loop over two cases with identical Writes. The positional case gives "wwwsw" and the mapped case "mmmSm". In the mapped case, after the first write-out, Mapped() should report true. Eviction gets the same treatment, "ww" or "mm", and the long direct write adds one more entry of the same kind.

A new test covers the edge of the mapping. The file is 250 bytes when it is mapped, and then another program appends 40 more. A write at 246 of six bytes must split: four bytes stored, two written positionally at 250. The writes at 260 and 290, which lie wholly past the mapping, go out positionally as well. Sync must then flush the mapping and the file ("Ss") before the header store, finish with a mapping sync, and afterwards hold no mapping. The file should end up 310 bytes long with the other program's 'o' bytes intact.

The hardest part is shrinking. Another program may cut the file before the write-out, or between the cache's check of the length and its write. To model the second case, Size() counts its calls. On the CutAtSizeCall-th call it returns the old length but then truncates to CutTo. I'll test these cases:
- A cut before the write-out writes nothing.
- A cut to 100 right after the second check still lets pages 0 and 1 go out (offsets 10 and 74), by either route.
- A cut to 50 makes the mapped store at 74 fail.
- A cut at the fourth check lets three stores through and fails the fourth.

Each case must raise "cut short" from ShrunkMessage, leave the file at CutTo, and make a later Sync throw without growing the file.

One limit I'll state in a comment instead of testing: between a check and a positional write the race remains open, and WriteAt would extend the file. The mapped route is the one that closes it. The cache side probably needs its shrink check consulted before each page's changes go out. Where it calls the size check is worth a look, so that the counts of Size() calls line up with the expected How strings.